When the grid editor hands back index data, the album reads that file into a tree with no limit on its size. A file made of a great many small elements can use far more memory than its size suggests. A file past a sensible count of nodes should not be read. The album should keep the index data it had, and the user should be told why, with the file named.

The index-data exchange reads the editor's file back into the album after the run, and that read keeps a tree of the whole file. Other readers of files from elsewhere are moving to a pruned reader with a bound on kept nodes. That pruning is a keep function plus a most-nodes count. A refusal past the bound gives a reason like XmlTooManyNodesText(XmlDocument::kMostKeptNodes). The index-data read should go through the same bound. A size check in bytes would not catch the case of many small elements such as "<a/>" repeated, because the memory grows much faster than the byte count. Counting nodes does catch it. When the read is refused, EditIndexData should report IndexDataEdit::Kept and leave album.indexData() untouched.

The test pins this down. It writes "<Index>" plus kMostKeptNodes copies of "<a/>" plus "</Index>", which is more nodes than the bound once the root is counted. It then expects exactly two messages through the seam. The first holds the too-many-nodes text and the exchange file's path. The second says the previous index data is used as it was. It also checks that the existing 工事名称 value, 橋梁, survives. The error message probably needs to carry the path, so I should check how the refusal is turned into text in the exchange code.